The file-dialog parameter is called `spec` in the `IRecordFileUi` interface, in its test double and at the call sites in `CTavrineDoc`. The name sits poorly next to members like `m_LastSpec` and says little about what the object describes. It should be called `dialog` everywhere, with no change in behaviour, so the interface reads consistently.

`IRecordFileUi` declares `AskOpenPath` and `AskSavePath`, each taking a `const CFileDialogSpec&` named `spec`. `CTavrineDoc::OpenKifFile` and `SaveKifFile` build a local `spec` and pass it in. The test fake forwards both calls to a private `Answer`. `Answer` copies the argument into `m_LastSpec`, hands back `m_strPath`, and returns whether that path is non-empty. This is purely a naming cleanup: `dialog` says the value describes the file dialog being asked for. I could add a type alias or new struct fields, but that would touch more than needed.

The interface, both document methods and the fake all need the new name, so nothing reads inconsistently. Renaming a parameter doesn't affect overriding in C++, so there's no risk of breaking `override`. I'll keep `m_LastSpec` unchanged so any tests that read it still compile. Existing tests should keep passing as they are. The useful check is still that `m_LastSpec` records the title, default name and filter text, and that an empty path counts as a cancel.